A `.call` whose label cannot be found leaves the stack broken. `.call B#missing` leaves a half-made `B [1]` frame on top of the caller, `.call #missing` leaves a duplicate of the caller, and `.call Empty#L` leaves an `Empty [1]` frame. In each case the step cannot be resumed.

A failed call should push nothing. The caller should stay on its line, and the step should go on as with any other failed line.

Separately, `.return` from the last script is logged as a failed line. It is really the story's end and should behave exactly like running out of the last script.

Today `OnCall` does the push first and looks up the label afterwards. With a script name it calls `Push` straight onto `stack`. With only a label it pushes a copy of `Top()`. Then it runs `Top().SkipToLabel(rest)`. When `SkipToLabel` throws, the new frame is already on the stack. The failure table records this: `A [5]` with `B [1]`, `A [5]` twice, and `A [5]` with `Empty [1]`, all with resume false. The failure is then charged to a frame the script never reached, and going on would run from the top of the callee. A failed line elsewhere costs only that line, and a call should be no different.

My fix is to build the new frame in a local stack. I push into it through an overload of `Push` that takes a target stack, or copy `Top()` into it, then run `SkipToLabel` on its back. Only when that succeeds do I push the frame onto `stack`. The alternative the code suggests is to pop the frame in a catch handler. I would rather not, because it is easy to pop the wrong thing if `Push` has side effects, and it scatters cleanup around every throw site. With the new order the caller's position is untouched, so `CanResume` stays true. The same-script case's log names `SCRIPT_LABEL: A#missing`, and `Empty#L` fails in `SkipToLabel` and leaves `A [5]`.

`.return` is the other half. Today, returning from the bottom frame produces a logged failure ending in "／終端)", with an empty stack. The Failures loop marks `HasEnded` true only for that word. I want it treated like reaching the end of the last script. `Run` should throw a `script_error` whose message is `ScriptMessage("終端")`, with `SCRIPT_LINE` set to the return line (`A [5]`) and an empty `SCRIPT_CODE`. Nothing should be logged, `HasEnded` should be true, and `CanResume` false. A later `Next` should still give "空数据". The `.return` handler still needs a look to see how it reports the end, so that it reuses the end-of-scripts path rather than the failed-line one. With `.return` out of the table, every remaining failure case leaves `HasEnded` false. That includes `.load missing`, whose empty stack is not an end.

The tests should pin down the stack after each failed call: only `A [5]`, resumable, with the label named in the log. The bottom-frame return test should check the exact message, line and code, the absence of new log text, `HasEnded`, and no resume. Higher-level page tests elsewhere should confirm that a failed call costs only its own line in the backlog.